The marking code compares gp.DEVICE against bare numbers: 1 means a plot file only and 2 means the screen only. A reader has to look up PLTDEV's device codes to understand these checks. They should read by meaning, matching the other places that test the device, so their intent is clear and they cannot silently drift.

Today mark_points replays the stored marks and returns when gp.DEVICE is 1. That is the state right after a save, when the plot file is the only device. marking_step records each mark with remember only when gp.DEVICE is 2, the screen. The numbers carry PLTDEV's meanings: 0 nothing open, 1 plot file, 2 screen, 12 both. The device header now gives these codes names, and the callers are switching to them, including screen_setup, set_graphics_defaults and the browse loop. I want the marking file to follow the same convention.

I use the named device codes for equality and not the plot_file_open() query. That query is also true for 12, and both branches here test a single code exactly. Widening them would change what happens when a plot file and the screen are open together. The replacement is meant to be purely mechanical. This file probably still needs the device header included, unless it already reaches it through another include. A test should check that marks are replayed when the device is 1 and remembered only when it is 2.